The core sources are not laid out the way the project's formatter lays them out. Initializer lists and parameter lists wrap early or one item per line, and closing-namespace comments have a single space before the `//`. Running the formatter over the tree therefore produces churn in unrelated files. I want these sources, their headers and the test doubles brought in line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

In the ReaderCardPair source, the constructor's member-initializer list puts each of m_reader, m_readerKind, m_pinPad, m_card and m_cardKind on its own line. The parameter lists of ChangeAuthCode and CreateFileStorage wrap earlier than they need to. The closing `} // namespace Sorvat::Core` uses one space before the comment. None of this matches what the formatter emits under the current settings. Those settings pack initializers and parameters up to the column limit, put two spaces before a trailing comment, and write empty braces as `{ }`. The formatter also goes the other way in places: the ReaderCardPair constructor declaration in the header has to break before the defaulted pinCacheTimeout argument. So I will run the formatter over the affected files rather than hand-edit them. That covers this file, its header, the logger and card-object interface headers, the MemoryCard test double and the card-change communicator source. Hand-editing would likely leave spots that the next formatter run flips back.

This is whitespace only. Every initializer, parameter type, default value and return path stays exactly as it is. The order of m_pinCache after m_cardKind in the initializer list is untouched. The build and the existing tests should pass unchanged. The check that matters is that a second formatter run over these files leaves them identical.